Who plays each seat can only be set by a call that also reseeds the computer players' random generator. A players screen that lets people change seats and difficulty between matches needs to apply a new choice mid-run without reseeding, so CPU behaviour stays reproducible. That screen also wants each seat's remote player name, though nobody plays online yet.

Today configurar does everything at once. It releases the controllers, stores the clamped choice, clears demoParada, and calls prepararCerebros(semilla), which seeds st.generador and then hooks pensarTodos or not depending on algunaCPU. Calling it again between matches would restart the brains' random stream. So I split the work. The new cambiarEleccion does the bookkeeping and calls a new encenderCerebros, which only installs or drops the frame hook. configurar becomes cambiarEleccion followed by prepararCerebros. That means the hook is set twice on every call to configurar, which is harmless. I chose this over adding an optional seed parameter because it keeps one path and makes the intent plain in the header.

For the screen to compare its draft with the current choice, Eleccion gets a defaulted operator==, which needs C++20. nombreRemoto(int) returns an empty string for now, which is why this header now includes <string>.

A test should check that cambiarEleccion leaves the generator's sequence untouched. It should also check that switching to or from four humans turns the hook on or off, and that nivel is clamped.